Unit conversions through Adjust can return a wrong value when the result falls below the smallest normal double. For example, converting tiny values from LB to KG, KG to LB or BTU to J sometimes lands one unit in the last place away from the correctly rounded answer, even though conversions are meant to be exact up to a single rounding. Results in the subnormal range, including ones that round to zero or cross the smallest normal double, should be the exact product rounded once, with the sign kept (including negative zero).

Today the scaler splits the input with frexp into a mantissa and a power of two. It multiplies num by the mantissa and divides by den in double-double, then returns ldexp(q.hi, exponent). When the result is a normal double, scaling by a power of two is exact, so the only rounding is the one that produced q.hi. When the result is subnormal, the spacing of doubles there is 2^-1074, which is coarser than q.hi's 53 bits. ldexp then rounds a second time. If q.hi sits exactly on a halfway point of that coarser grid, the discarded q.lo would have decided the direction, so the double rounding can land one unit off.

I will route the final step through a helper that keeps ldexp(q.hi, exponent) whenever frexp's top plus the exponent is at least -1021, or q.hi is zero. Those results are at least 2^-1022, so they are normal and the scaling is exact. Below that, I express |q| in units of 2^-1074 as x + y. Here x is q.hi scaled, which is exact because it is below 2^52, and y is q.lo scaled. I floor x and compute (fraction minus one half) plus y. The fraction minus a half is exact, so the sign of the sum is the sign of the true remainder. That sum is zero only at a real tie, which goes to even. I add one when it is positive or on an odd tie, then scale back and reapply the sign. I considered casting to long double or switching the rounding mode, but neither is portable, and adding q.lo to q.hi changes nothing.

The edge cases are the ones to watch. The smallest subnormal times a factor below a half must become 0.0, and a negative input must become -0.0. Rounding up from just below 2^-1022 must reach exactly 2^-1022, which works because a whole of 2^52 scales back exactly. Inputs on both sides of that boundary must agree with the normal path.

The test should compare bits, not values, so that -0.0 is told apart from 0.0. It should cover pairs where double rounding was known to miss, in both directions and with a negative sign. It should also cover the smallest subnormal going to zero and up from zero, the D to S case that multiplies by 86400, and three adjacent inputs straddling the smallest normal double.